Deleting an execution type in Settings currently throws away every course part of that type, along with all of their scheduled lessons, so one settings edit can silently wipe real timetable work. Deleting a type should remove only its name. The parts and their lessons should stay intact, keep working, and still be there after the file is saved and reopened.

Today the model's deleteCoursePartsOfType walks every course and drops each part whose type matches. For each dropped part, the helper deleteLessonsOfPart collects its turn-part ids and removes the matching schedule entries through deleteSchedulesWhere. The unit test in this file pins exactly that: the count of type 2 falls from 1 to 0, course 5 keeps one part, scheduleEntityCount drops to 0, turn part 7 disappears, and a second call deletes nothing. That behaviour is the thing I want gone. So the helper, deleteCoursePartsOfType itself and this test all go, along with the lessons include that only the helper needed.

The alternative is to reassign the orphaned parts to some other type. I won't, because that guesses at the user's intent. Instead the parts keep the old type id and show an empty name. The settings panel test has to change to pin this down. It should check that the part count and lesson count stay the same, that getExecutionTypeName returns "", and that the id and lessons survive a save and reload. One edge case needs care: new ids must stay above the orphaned id, so a type added later never adopts those parts.